The file browser view tests leak the notification requests they build. Each open or save test makes a fresh request with an export marker and hands it to the browser. The browser takes its own reference, but the reference that came from creating the request is never released, so every request outlives the test. This is part of a wider push to get rid of reference leaks, including undo steps that kept documents alive. The tests should release what they create, so that leak tracking stays clean and a real leak is not buried among these.

Today the fixture's Request helper creates a BVFileNotification with plain new, sets "export_xml" in its properties and returns the raw pointer. The tests pass that pointer straight into ShowForOpen or ShowForSave, including the second ShowForSave call in the save test. The browser keeps the request so it can copy the markers onto what it posts. Since BVFileNotification is reference counted and starts with a count of one, the count the creator owns is never given back. Once the browser drops its own reference, the object still sits at one and is never freed.

The fix that touches the least is to have Request return a Poco::AutoPtr<BVFileNotification> and pass .get() at each call site. The temporary AutoPtr lives until the end of the full expression, so the request stays alive through the show call, which takes its own reference. The test's reference is then released when the statement ends. I also considered making the show methods accept an AutoPtr. But that changes the browser's interface just to suit the tests, and production callers probably already hold their own references. Passing the raw pointer from each test to the browser also works, but it depends on every caller remembering to release it.

The edge case to verify is that the show methods really do duplicate the request they are given. If one only stored the raw pointer, releasing at the end of the statement would leave it dangling when the row is later posted. Before relying on this I need to check what ShowForOpen and ShowForSave do with the pointer. The comment on Request should state this assumption so the next reader does not bring back a raw new.

Poco/AutoPtr.h has to be included here directly. The existing tests already check what matters: the posted result carries the request's type and markers after the show call returns. That is exactly the point where a wrong lifetime would show up, so those assertions cover this change.